The experiment storage code reads the current time in several places, each in its own way. There are file-local helpers in two files, and one spot calls the dispatch runtime clock directly. The "unset timestamp" epsilon is also defined privately. We want a single shared clock reading and threshold for the whole component, so that every timestamp is stamped and compared the same way and tests can rely on one source.

Right now this file keeps its own anonymous-namespace nowSeconds() that wraps platform::dispatch::runtimeClock()->nowSeconds(). APMESnapshot::initWithSDKName and copy() use it to stamp snapshots. The manager has an identical private helper plus a private kEpsilon. The database's stale-snapshot deletion calls the runtime clock inline. The behaviour is the same today, but three copies can drift. Freshness checks in activatedSnapshotStatusOfSDKName also compare against timestamps written elsewhere.

I'll turn this file's helper into one external function, APMENowSeconds(), declared in the component header next to an inline constexpr kAPMEEpsilon. Then the manager and the database can both use it. That is simpler than keeping the duplicates or putting a clock into each class. Snapshot stamping keeps calling the same runtime clock, so the timestamps don't change. A test should confirm that a new or copied snapshot takes the runtime clock's time. It should also check that a timestamp at or below epsilon still counts as no snapshot.